Replay mode (`--replay FILE`) has a few rough edges. When the game is started through the installed launcher, a relative replay file path is not found, because the game runs in its data folder instead of the folder the player started in. The single result line printed for a replay can carry raw control characters, either from the file name or from the game version stored in the ghost file, which can break the line or reach the terminal. Giving `--replay` twice silently uses the last one. And `--track=N` is not recognised the way `--track N` is.

Today `takeReplayArguments` walks argv. When it sees `--replay`, it sets `requested`, takes the next argument as the file, and goes on, so a second `--replay` quietly overwrites the first. `--track` is matched only by exact string compare, so `--track=3` is passed through in `rest` without setting the `track` flag, even though it names a track just as much. `loadReplay` hands the file straight to `trial::readGhostFile`. The failure line and the result line in `checkReplay` both paste the file name into output unchanged, and the result line pastes the recorded version too.

The path problem comes from the launcher. It starts the game in its data folder and passes the folder the player started in as `QUARN_START_DIR`. I'll resolve the path only for reading, through a small helper that joins `QUARN_START_DIR` with the file when the file is non-empty, not absolute, and the variable is set and non-empty. Otherwise the file stays as given. I keep `replay->file` as the name the player typed, because that is what they will recognise in the output line. Resolving the path once, before the loop over tracks, means every track's attempt reads the same file.

For output, I want one rule for "printable": bytes from 0x20 to 0x7e. I'm adding a `printable` check and a `shown` function that writes every other byte as `\xNN`. `shown` also escapes the backslash itself, so an escaped name can't be confused with a literal one, and UTF-8 names come out as escapes rather than raw bytes. I apply `shown` to the file name in both the failure line and the final `printf`. The game version is different: it comes from inside the ghost file, and a version with control characters means the file is damaged. So instead of escaping it, I reject the run with "damaged: the game version is not printable text" and return without setting up the replay. That keeps the result line clean without inventing a display form for a field that should never need one. The check sits right after a successful read, so a file that simply fails to read still falls through to the usual "why" handling.

For a duplicated `--replay`, I set an error and return as soon as the second one appears, the same way the missing-file case already reports itself. For `--track`, I match the seven-character prefix and then require either the end of the string or `=`. That way `--trackfoo` still doesn't count.

Edge cases: an empty `QUARN_START_DIR` is treated as unset. An absolute path ignores the variable. A file name with a backslash shows as `\x5c`. Characters are compared as plain `char`, so on a signed-char platform high bytes are negative and fail the lower bound, which is the right result either way. The cast to `unsigned char` before formatting keeps `%02x` at two digits.

Tests should pin down several things. A relative file is read from `QUARN_START_DIR` while the output still shows the original name. Absolute paths and an unset variable leave the path alone. A duplicate `--replay` yields the new error. `--track=N` sets the track flag while `--trackX` does not. A name containing a newline or backslash prints as escapes. A ghost file whose version holds a control byte produces the damaged line and no replay.